The porkchop planner lives only as controls folded into the orbit (ellipse) form, and it is laid out alongside the other editors there. Users want the planner in a window of its own. That window should appear when the planner is turned on from the orbit form and go away when the planner is turned off, so planning a transfer does not crowd the orbit editor.

Today Coche6_Click toggles the planner by showing or hiding frames on FrmEllipse itself: Cadre4, Frame3, Frame5 and Check1. The main window panel finds planner controls by name on FrmEllipse only. With a separate FrmPorkchop form, the click handler has to drive that window as well. When the planner branch turns on, I get FrmPorkchop(), set PorkchopWindowShown so other code knows the window is up, show it, bring its Frame5 to the front and make its Check1 visible. In the else branch I hide it. On the early-return path that hides everything, I hide it only when PorkchopOnlyMode is set, since in that mode the window is the whole tool.

Both globals come from PorkchopPlanner.h, which I include here. Elsewhere, Form_Activate has to skip its refill when PorkchopOnlyMode and PorkchopWindowShown are both set. If it did not, every return from the planner window would re-read the lists. The name lookups should try FrmPorkchop before FrmEllipse, and program reset should clear the planner state. A test should check that the window's visibility follows the toggle and that the flag is set on show.